The New Image dialog builds its own banner and a full size-picker group by hand. That group has the 16/24/32/48/256/Custom presets, the width and height edits, the Square box, the digit-only key filtering and the 1..256 clamping. Other dialogs in the editor need exactly the same banner and size choice. Copying this block into each of them would let the validation and layout drift apart. I want the banner and the size choice defined once and shared. The New Image dialog should look and behave exactly as it does now: the same widget names, the same defaults and the same checks on entered sizes.

Right now TfrmNewImage does all of this in its constructor. It uses a file-local Make template to place named widgets. It builds the Panel3 banner with Image4 and a bold lblCaption and lblHelp, and it creates eleven size widgets inside grpSize. It wires those widgets to rbCustomClick, edtWidthChange and edtHeightChange, and it installs itself as an event filter on both edits. rbCustomClick turns the edits and Square on or off, maps the checked preset onto NewWidth and NewHeight, and otherwise reads the edits. CorrectSizeEdit reports non-integers through UserDialogs and resets values above 256 or at 0 and below. It also mirrors the text when Square is checked. The eventFilter lets through only digits and a short list of editing keys, and it selects all on mouse release. None of this is specific to creating an image, so it belongs somewhere shared.

I plan to move it into a shared DialogParts unit in the glimt namespace. MakeNamed replaces the local Make. MakeDialogBanner returns a small struct of the banner widgets, and the dialog copies Image4, lblCaption and lblHelp out of it. It passes 450 as the width so the geometry stays the same: the image at width-48, and labels 380 wide, which is width-70. I want to check that this arithmetic really gives the old 450 layout. TSizeChoice is a QObject parented to the group box. It creates the same widgets at the same positions with the same defaults, rb48 checked, Square checked and "128" in both edits. It writes the chosen size straight into the dialog's NewWidth and NewHeight through references.

For the dialog's public widget pointers, I will turn the eleven size fields into a TSizeControls base that TfrmNewImage inherits from. Then rb16, edtWidth, cbSquare and the rest keep their names as members of the dialog, and TSizeChoice fills them in through that base. I prefer this to having TSizeChoice own the pointers and adding accessors, because any code that reaches for rb48 or edtWidth on the dialog still compiles unchanged. The header loses the three private handlers, CorrectSizeEdit and the eventFilter override. I still need to check whether anything else in the project calls rbCustomClick or relies on the dialog's eventFilter. I also need to check that the QKeyEvent and QLineEdit includes here are still needed for keyPressEvent.

The order of setup matters. The old constructor called rbCustomClick() near the end so that NewWidth and NewHeight matched the default rb48 and the edits started disabled. TSizeChoice has to do the same initial sync in its constructor. The references it keeps into NewWidth and NewHeight are fine, because the helper's lifetime is tied to grpSize, which is a child of the dialog. The dialog is created once and reused, so the last choice must persist across shows, just as it did before.

The edge cases I need to keep: the clamp fires its own textChanged again when it writes "256" or "1", and the mirrored Square edit writes back into the other edit. That recursion has to stop once the texts match. Empty text should leave the stored value alone. The event filter now lives on TSizeChoice, so it must still swallow non-digit keys and still select all on release.

A test should construct TfrmNewImage and check that it starts at 48x48 with the edits disabled. Choosing Custom and typing 300 should give 256. Typing 0 should give 1. With Square checked, the width should mirror into the height. After a preset click, NewWidth and NewHeight should both equal the preset. The banner and size widgets should still be found by their old object names.